Recordings that open with long silence or a fade get the general compressor instead of the audio coder. Today the coding choice judges audio only by the samples at the very start of the file. It should judge by a representative stretch of the music, so such files are compressed well.

Right now ChooseMemberCoding gets only the member's head: its first kChoiceSampleBytes, or the whole member when it is shorter. When RecogniseAudio takes it, the function codes the head's whole sample frames, from dataOffset and capped at kAudioTrialBytes, with both the audio coder and the general compressor, then compares the sizes. A recording whose first megabyte is digital silence hands the general compressor an easy win, so the music that follows never gets a say. I want the trial to come from the middle of the samples, as whole frames, and larger. Both the header and the function can place that window from the layout alone. The head needn't contain it, so the function can't read it for itself. The callers have to seek and read it and then pass it in. I'll add it as an optional span ahead of runner. Left empty, it falls back to the head's samples, so callers that pass nothing keep working.

The placement has to handle recordings shorter than the trial, where the window covers every frame from dataOffset. The offset should land on a frame boundary. Both callers, the command-line compressor and MediaArchive::PlanMemberCoding, need to seek and read, and treat a failed read as an error. PlanMemberCoding also has to clear the trial buffer between members. A test should build a WAV whose first 1.2 MB of samples are zeroed and check that it still gets the audio coding.